The application layer's text get/set calls do nothing for our own custom controls, such as the element chart. Reading their text returns empty and setting it is silently ignored. These controls need to read and update their text through the same generic calls that work for built-in actions and window titles.

QtWindow::text and QtWindow::setText look up the object for an app::ControlName and then dispatch by type. One branch handles a QAction through its text. Another handles a top-level QWidget, which is one where isWindow() is true, through its window title. Any other object falls through: text returns an empty string and setText does nothing. The element chart is our own widget, not a QAction or a window, so it hits that fall-through.

Rather than add another qobject_cast to the chart's concrete class, I'll fall back to Qt's meta-object system. If the object's metaObject() has a property named "text", I read and write it through property()/setProperty(). That keeps this generic code free of a dependency on the chart type, and any future control that declares a text Q_PROPERTY gets the same handling. The fallback comes after the existing branches, so actions and windows keep their current behaviour. I also guard against a null object. The chart class probably still needs a Q_PROPERTY(text) with a READ and a WRITE; that needs a look. A test should set text on the chart through the window and read back the same string. It should also check that a control without the property still returns empty.